The comment explaining how the face check's confidence curve was fitted points to the fixture test under tests/vision/, but that test now lives under tests/portrait/. It also does not say which detector candidates were checked during the fit. Readers should be able to find the labelled table and understand what the 197 false detections were drawn from.

The comment above the logistic confidence explains that checkSlope and checkCentre come from the hand-labelled detections in fixture_faces_test.cpp. The path it gives, tests/vision/, is out of date because the test has moved to tests/portrait/. The comment also leaves out which candidates went into the fit. Without that, "the 197 false detections checked" does not say whether every candidate was checked or only some of them. In fact every detector candidate scoring 0.2 or more was checked. That threshold is what makes 0.322 a meaningful upper bound for the false detections.

I am only correcting the path and adding the 0.2 threshold. The fitted numbers stay the same, as do the centre halfway between 0.322 and 0.557 and the reasoning about the slope. No code changes, so no test is needed. Other comments or docs that cite tests/vision/ probably need the same fix, and I still need to look for them.